The list grids for the channel plan, the export channels and the MMSI directories can only be had whole. Anything that wants to show one channel or one directory entry the way those lists show it has to build the full grid and pick a row out, or copy the formatting and risk drifting from the lists. I want the cells of a single row to be available on their own for one record and its position. They must come out exactly as they do inside the list, so that every place that shows a record agrees with the printed and on-screen lists.

Today PlanListGrid, ExportListGrid and DirectoryListGrid each build their rows inside the loop that walks the records. The plan grid skips records that are not enabled or whose Position falls outside the master table. For the rest it looks up the MasterChannelRow and formats the channel text, the receive frequency (duplex or simplex by the Duplex flag), the transmit text with the RxOnly flag, and the on/off columns. When `names` is set it also adds the scramble text and the ChTag. The export grid numbers each CHEXP record, formats copies of Rxfreq and Txfreq through ExpFreqText, and leaves the text empty if that throws. The directory grid numbers entries and pads the MMSI to 9. None of this row formatting can be reached except through a whole grid.

I'll pull each row body out into its own function that takes one record and returns its cells. The grids will just call these in their loops. That makes the single-row and whole-list outputs the same code, not two copies that have to be kept in step. Probably the caller is something that reports on individual records, for example what a write touches. I'm not tying the helpers to any one caller, though. Another option would be to let callers build the grid and index into it. That doesn't work for the plan grid, where filtering shifts the row indices, and for a single record it is wasteful.

The filtering stays with the grid. The plan-row function does no Enable check and no bounds check on Position; it indexes the master table directly. Any caller of it must first check that Position is within the table, as the grid does. I also want the row function to look up the table itself, through MasterTable(), so that it needs only the record and the `names` switch. I still need to confirm that this returns the same table the grid's local `table` is bounds-checked against. If the table depends on the model, the function will need the model too. The export and directory rows take their display number as a parameter. In the grids I pass `++number`, so numbering still starts at 1 and counts every record in order, as before.

The export row keeps the copy-then-format pattern and the comment saying that showing a list never changes a record. It also keeps the catch that leaves both frequency texts empty when the receive one is out of range. Because both texts are set inside one try block, a bad transmit frequency after a good receive one still leaves the receive text filled in. That behaviour carries over unchanged. The directory row stays a one-line function, but having it separate keeps the three lists consistent.

The new functions have to be declared wherever the grid functions are declared, probably the matching header in the same namespace. They are defined after the grids that call them in this file, so without that declaration the file would not compile. Column headers and widths stay in the grid functions, so the cell count of each row must still match the header count. That is 10 for the export list, 3 for the directory, and 8 or 10 for the plan depending on `names`.

Tests should pin down that each grid's rows equal the row function applied to the same records. For the plan, only enabled, in-range records should appear. For export and directory, numbers should be 1-based. Further tests should check that an export record with an out-of-range frequency yields empty frequency cells rather than throwing, that the MMSI is padded to 9, and that the two extra plan columns appear only when names are on.